A title, first creator or publisher made only of characters no reader shows, such as a zero-width space, soft hyphen, byte-order mark, Hangul filler or tag character, is accepted today as if it were filled in. The result is a book with a title nobody can see. These fields should be refused as missing, just as white space already is, in the GUI as well as elsewhere.

The make page already refuses a required field that holds only white space, ideographic spaces included. It names the field in the message, "Book information is missing. : Title" or the Japanese equivalent, and it blocks the run until something is typed. A trim-style check does not treat U+200B, U+00AD, U+FEFF, U+2060, U+180E or U+3164 as space, so such values get through. Sorting by Unicode category is not enough either: the Hangul filler is a letter and still shows nothing. So the blank test probably needs an explicit set of invisible code points, counted by code point so that tag characters in surrogate pairs (U+E0001 and up) are covered. That check belongs in the shared book-information code, so the GUI, the command line and the maker all agree. A value with something visible must stay exactly as written.

For the GUI test, I extend blankBookInformationIsRefused_data with four rows. One is a zero-width-space title. One is a soft hyphen plus a byte-order mark in the first creator, and one is a tag character in the publisher; both of those rows are flagged as pasted. The last is a Hangul filler between full-width spaces under the Japanese interface. Each row expects the field-specific message. I also update the comment to cover invisible characters. The command line's handling of a leading byte-order mark still needs a look, so that it is not wrongly refused.